When an evidence image's NTFS volume keeps shadow copies, only the live volume gets walked today. Older files that survive only in those copies are missed. After the volume, each copy should be examined, newest first, with its number and creation time logged. An unreadable copy should get an error line, and a copy with nothing new should be skipped.

The header declares ImageVolumeInfo, which describes the examined volume. Nothing in it describes a shadow copy. The examination code that walks copies one at a time has to hand the run log something per step: which copy it is (1 the oldest up to the count), how many copies the volume has, when the copy was made as a FILETIME, and any error. A zero number with a zero count marks a failed catalog, so the log can still name the problem once. I also want a flag saying whether the copy holds anything new for the walk. A copy that only repeats the volume is then logged but not walked.

I am putting this in the shared volume header as a plain struct with defaults, not returning several out-parameters, because both the examination code and the test fakes build these steps. It needs size_t, so I include cstddef. The tests should pin down the log lines for several copies including one without news, an unreadable copy, a damaged catalog, and creation-time formatting at the edges, such as 1601 and the turn of a century.